The review-option parsing and the score-table store opening in the CLI helpers have internal linkage, so other CLI command sources can't reuse them. Other commands that need to parse "C,E,S" options or open the home's score tables must duplicate the logic. They should be shareable across the CLI.

At present ParseReviewOptions and OpenStore sit inside an anonymous namespace within dorvo::cli, so they are visible only in this translation unit. ParseReviewOptions checks for a five-character "C,E,S" string with commas at positions 1 and 3. OpenStore points the Class経審Tables_Serach store at PrepareHome(ctx.home), and when ClsInitalize() doesn't return 0 it writes each failing table and rule to ctx.err and returns false. Other commands that want the same behaviour would have to copy both helpers.

I'll move the anonymous namespace's opening so it starts after OpenStore. The two functions then get external linkage in dorvo::cli, while WarnIfProvisional and what follows stay file-local. Their explanatory comments come out here because they belong with the declarations. Those declarations still need to be added to a header, probably the one this file already includes for the CLI. Behaviour is unchanged, so a test should call both through the header and check the existing parsing and failure-reporting results.